Hyphenated words made of known parts get each part translated on its own. For example, "cross-examined" can come out as "cross-checked", which changes the meaning. Only hyphenated words with an unknown part, such as "dpkg-query", are kept as the source has them. Any hyphenated compound the dictionaries do not know as a whole should keep its source spelling.

Today KeepHyphenatedNames walks the word queue and collects the words joined by hyphens from w to end. It marks the translated parts (state >= 2) with source_form = 1, but only when some part is unknown according to unknown_part: state < 2 and wclass not 'H'. A compound whose parts are all in the dictionary slips through. Each part is then replaced separately, and the whole word can come out as a different word. A compound is more than its parts, so the safe rule is to keep every translated part of any multi-part hyphenated word. The inner loop already reaches this code only for hyphen runs the dictionary did not match as a unit, though that is worth confirming.

So I drop unknown_part and the unknown flag, make the condition just end != w, and rename the function to KeepHyphenatedWords. I update the header comment and the call in CDeEnEngine::Translate. A single word is untouched. Tests should pin that "cross-examined" stays as written, that "e-mail" still does, and that an unhyphenated word still translates.